The comments in the simulator test helpers wrap at about 80 columns. The rest of the test sources wrap at a wider width. The XML reader's header should have its comments rewrapped to the wider width, with the wording unchanged, so the test code reads consistently.

The header for the XML reader has two comments wrapped narrowly. One is the file-top description of reading the simulator's SymCLI_ML output as a tree of elements. The other is above parseXml, saying that lines before "<?xml" and after the root are ignored and that std::runtime_error is thrown for output without a well-formed document. Neighbouring test files, such as the SimEnv header and the temp-directory helpers, are being rewrapped to the same wider margin, about 100 columns judging by the longest lines. I only refill the text: no words change, and the declarations of XmlNode, first and parseXml stay as they are.

I could reword the comments while I'm at it. I won't, so the change stays purely mechanical and easy to review. Nothing compiles differently, so no test needs to pin anything down. A build and a quick look for lines that go past the new margin are enough.